Calling First on a query that has not moved since it was opened, or since the last First, runs the whole statement again. For a sorted statement that costs as much as opening it. Also, every field read pays for locking that a query used by a single thread does not need. First should leave an unmoved query where it is, and field reads should be cheaper.

Today TQuery::Open opens its own in-memory sqlite connection with only READWRITE and URI. That probably leaves sqlite in its default serialized mode, so every column read takes a mutex. The comment I am adding to Open states my assumption: the connection belongs to one query and is used only by that query's thread. Under that assumption SQLITE_OPEN_NOMUTEX removes the cost. I still need to check that nothing reaches FDb or FStatement from another thread, for example through Session().Register. First currently does sqlite3_reset followed by Step on any open query, so a sorted statement is rerun even when the cursor already sits on row one.

I could count rows, but a bool answers the only question asked: has Next been called since the statement last ran? FOnFirstRow is set after the first Step in Open and after the reset in First, and cleared in Next, even when Next hits EOF. A closed query still goes through Open. On an empty result, Next followed by First costs one cheap rerun, which is harmless. The header comment and the new member go alongside this. Tests should check three things. First right after Open returns the same row without rerunning. First after Next returns to row one. The sequence Next, First, Next gives the second row again.